The renderer's palette and tuning constants use SCREAMING_CASE names like W_BG and PX_PER_SECOND. Its helpers carry leading underscores, like _tint and _build_lut_from_wave. Both break the project's naming style. These should follow the usual constant and function conventions, with every caller and test updated so everything still builds.

Inside the viz_palette namespace, the renderer header defines W_BG, W_CARD, W_ACC, W_TEXT and COLORS. Beside them sit PX_PER_SECOND and LEGEND_MAX, plus exposed helpers such as _mod1, _lut_sample, _sin01 and _tint. I'm moving the constants to the k-prefixed CamelCase form: kColorBg, kColorCard, kColorAccent, kColorText, kColors, kPxPerSecond and kLegendMax. The helpers lose their leading underscore. I'm keeping the namespace, because its comment says it keeps these apart from the main window's theme colours. The new names shouldn't collide there, but that still needs a look.

This is a pure rename. The values stay the same, including the {11, 22, 35} background and the 160 px-per-second scale. Every use has to follow: the scene-building code (including TAU, which becomes kTau), the software renderer tests and the Qt painter test here, where only the colour names change. The existing pixel checks, such as the offset line at row 248 and the background at 850,350, are the regression guard. They should pass unchanged.